The right panel only previews a single page turn. There is no way to watch the whole video before building it, and no way to jump to where a card or page begins. The panel should also let the user play the full video at preview size, with a timeline to seek through it, so the result can be checked without a full build.

Today the App header lists its parts (Settings, PageSounds, Preview, Runner), and App owns one member of each. The right panel hands its whole area to preview_.build. I am adding a whole-video player as a new part beside Preview. It builds with the same Kit, so it holds Kit& and is constructed with kit_ the way preview_ is. I declare it after preview_ and before runner_ so construction follows the initializer list. The header comment gets a line for the part, and there is an include for its header. I also give App a player() accessor, because the window tests need to reach the position, the playing state and the strip widgets.

In the source, the right panel becomes a ttk::notebook with a "めくり" tab for the turn preview and a "全体" tab for the player. The player has to follow the summary too. refresh calls player_.clear() when there is no source and player_.show(s) once the summary is ready. The player owns a frame worker thread, a sound track and timers, so ~App and on_close must call player_.close() before the root is destroyed. Otherwise a timer or callback could fire into widgets that are already gone.

Tests should check:
- seeking clamps to the video;
- toggling play flips playing();
- clear leaves nothing to play;
- closing twice is harmless.